Restarting a map leaves the previous match's music playing, while every other exit from the in-game screen switches to the menu playlist. A restart should handle music like any other exit, and still keep the match's windows such as the new level start.

Today TScreen_InGame::Kill checks whether the screen manager's next screen is this same screen, which is a restart. If it is not, it removes the windows limited to "ingame" and switches to the "menu" playlist. On a restart both steps are skipped, so the old match's music runs on into the new level. Keeping the windows is right, because the new level start holds the pause. Keeping the music is not.

I'll split the two steps. Window removal stays behind the next-screen check, and PlayMusicPlaylist("menu") runs every time. I could have added a restart branch that switches straight to the match's playlist. But I expect the start of the screen picks the in-game music, though that still needs a look, so Kill only has to leave the music state the same as after any other exit. A test should pin that a restart keeps the ingame windows and still sets the "menu" playlist, and that a normal exit does both.